The "?" help buttons on the preview window, the settings window and the functions window do nothing when clicked. The settings window's Redraw button also does nothing. Users expect the help buttons to open the same help as the main window. They expect Redraw to re-plot the functions.

In the TPreviewForm constructor, SpeedButton2 and the three scale-mode buttons are connected, but SpeedButton1, the help button, has no handler. The main window already has a help action, Help2Click, so the simplest fix is to forward the click to MainForm. The click goes through the same Guarded wrapper as the other slots, so any failure is handled the same way. I include the main form's header and check MainForm for null first, since the preview form may exist before or after the main form. I don't copy the help-opening logic here, because keeping one entry point keeps behaviour consistent.

The settings window's SpeedButton1 and the functions window's BitBtn3 get the same forwarding. Redraw forwards to FunctionsForm->BitBtn1Click. A test should check that clicking each "?" button reaches Help2Click. It should also check that a click does not crash when MainForm is null.